The name-index tests never reach the path where a word's candidate groups are filtered on worker threads, because no test catalogue yields enough candidate groups. The group-level shortcut on that path can go wrong in three ways: a literal that differs only in case, pieces of a word that sit in different names of one group, and bytes that spell the word across two names. None of these is tested. Several tests also assume a group holds 32 entries. The damage test needs to stay affordable once a much larger catalogue is added.

The test file builds catalogues, writes a name index for each, and checks that every query in `kQueries` answers the same through the index as through a tree walk. The same check runs after damaging the index at many byte positions. `GroupEdges` and `Densities` hard-code 32 entries per group: in the 31/32/33 media sizes, in `40 * 32` and `20 * 32`, in `i / 32 == 17`, and in the "rare" entry at 900. The index exposes `nameindex::kBlockEntries`, so I'll derive a group constant from it and write those sizes in terms of it. The old 900 becomes `28 * kGroup + 4`, which is the same entry when a group is 32 and keeps its place in the same group if the size ever changes.

The new code in `KeepNamed` is the reason for this work. It only spreads work over threads when `min(WorkerThreads(), n / 256)` is at least 2, so it needs at least 512 candidate groups. For each group it decodes the raw name bytes with `DecodeRuns`. It drops the group when the concatenated bytes miss any required run longer than three (checked with `TMask::HoldsFolded`), and only then splits and matches names one by one. Nothing in the current catalogues produces that many candidates, so the sweep is never exercised.

I'll add a catalogue of 520 groups. Every group holds the trigrams of "x12", "123" and "234", so a query for "x1234" makes every group a candidate, and 520 / 256 gives two threads. The groups cycle through three cases. In the first, "x1234" sits inside one name, alternating between lower and upper case. The upper case proves the sweep folds case and does not throw away a real match. In the second, "x12", "123" and "234" are spread over different names. The run "x1234" is then absent from the bytes and the group must be dropped, and that must still agree with the tree. The third case is the one I most want pinned. The name "q123 x12" is followed by a name of 51 characters, and its length byte is '3' and its text starts with '4'. The concatenated buffer therefore spells "x1234" across the boundary, the sweep keeps the group, and the per-name match must reject it. If the sweep were ever treated as the final answer, this case would show a false match. Putting "mix" in every other group lets "mix 1234" test two words, one of them filtered.

The new queries are "1234", "mix 1234" and "x1234". They run over every catalogue, so they also check the older catalogues for results that should be empty.

The damage test gets more expensive with this catalogue. Each damaged position reruns every query over all entries. For indexes larger than 2^18 bytes I'll sample 40 positions instead of 400, since the cost grows with both the index size and the number of positions. The full tree listing `TreeFind(cat, nullptr, true)` is the same at every position, so I'll compute it once before the loop instead of inside it.

Beyond this file, I probably want the benchmark and the mask's `HoldsFolded` to be settled first. The test itself should show that answers from the threaded path match the tree exactly in all three group cases, for one word and for two, and that damaging the index still never yields a wrong answer.